The benchmark executable creates a QGuiApplication but has no off-screen fallback, so it probably fails to start on a machine without a display, such as a CI runner. It should run headless the way the file-rendering tool already does, and both should share one rule for deciding when to draw off screen.

Today the rendering tool's main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and if so sets QT_QPA_PLATFORM to "offscreen" before it constructs QGuiApplication. The benchmark main builds a QGuiApplication too and also uses the markup renderer, but it has no such check. Without a display it probably cannot get a usable platform plugin. Copying the three-variable check into the benchmark would create two copies that could drift apart. So I am moving it into a small helper in ui/headless.h, vn340::drawOffScreenWithoutDisplay, and calling it from both mains.

The call must stay before QGuiApplication is constructed, because Qt reads QT_QPA_PLATFORM at that point. If a user has set QT_QPA_PLATFORM, the helper leaves it alone, so an explicit choice still wins, and so does any present DISPLAY or WAYLAND_DISPLAY. The new header and source also need to be added to the build for both targets. A test should pin down that the helper sets "offscreen" only when all three variables are empty, and that it leaves an existing value unchanged.